The binary reader reads any open handle until it gets zero bytes back. Pointed at the null device or a pipe, it loops until memory runs out, and a file too large to fit below 4 GB at its base address is only caught partway through. The reader should refuse both up front with a clear message.

Today _Read pulls BIN_PIECE_SIZE chunks with SYS_FILE_Read and, short of an error, stops only when a read returns 0. A character device like the null device, or a pipe, may never give that end, so the image keeps growing. A file whose size plus BaseAddr passes 1 << 32 is only noticed partway through, if at all, because the address is cast to U32. Also, any nonzero result from IMG_AddData is reported as "Areas overlap", even when it is -2, which the new code treats as running out of memory. The header has size queries but nothing that says what kind of object a handle refers to, so I am adding a type query next to SYS_FILE_GetSize64. It returns disk, char, pipe or unknown, and it sets the error and returns unknown on failure. On POSIX I map regular files to disk and FIFOs and sockets to pipe. Other platforms' implementations probably need the same function and still need a look.

I could use the size alone, but a zero or failed size does not tell a device from an empty file, so I use the type check. The reader then refuses anything that is not a disk file and frees pBuf. It also refuses a file whose size does not fit from BaseAddr before reading any of it. Tests should check that the null device is refused, that an empty regular file still reads, that a file ending exactly at 4 GB is accepted and one a byte larger is refused, and that the out-of-memory message is reported.